When the settings cannot be written at exit, for example because the disk is full or a folder sits where the settings file should be, the program says nothing and the user's changes are lost without notice. The user should be told why the save failed, with the file named. The old settings file must stay as it was.

Right now QtSettingsStore::sync calls QSettings::sync and returns nothing. main calls it after app.exec and ignores any failure. QSettings records the outcome in status(), so the information is there, but nobody reads it. The existing file tests already cover the cases: a size limit that makes the write fail and a directory in the way. They check that the old file survives and that no temporary file is left. They cannot check that the caller learns of the failure, because there is nothing to inspect.

I'll have sync return a QString that is empty on success and otherwise explains the failure, naming the file in native separators. FormatError and AccessError get separate wording. A message beats a bool because main can show it directly in a QMessageBox::warning. The store stays free of UI code. The tests should pin that a good write returns empty, that the disk-full case returns text containing the file name, and that the folder-in-the-way case returns non-empty text.